Picture thumbnails link into the whole-file gallery, but that gallery is expensive to build. The count pass already finds the pictures without building it. Thumbnails should get their gallery positions without forcing the full build, and those positions must match the real gallery exactly.

Today Gallery() fills the whole-file gallery, which the document owns. The counts (AllCitationsTargetCount and the others) are found without building the pages or the gallery, but for pictures the count keeps only a number, m_nCountedPictures. A thumbnail that needs its picture's place in the gallery therefore has only Gallery() to ask, which builds everything. I want to keep the pictures the count finds as a gallery of their own, m_pCountedGallery. It is mutable because the count runs in const methods. A new ThumbnailGallery() returns the real gallery once it is built and this counted one before then. The counted gallery holds the pictures without the places they are attached to, which is all a thumbnail link needs.

This only works if the order is the same in both. The collection now runs in slices and merges each run back in record order through TakeRefsFrom, so the order should hold, but I must check that the count-only path keeps pictures in order. The counted gallery also needs freeing and resetting wherever the counts are reset. A test should set g_nGedRecordsPerSlice small so the file splits into many slices, and check that each thumbnail's target is the same before and after Gallery() is built.